The AI group mover's terrain and timing rules are not pinned down by any test, so a regression in them would go unnoticed. Three behaviours matter. A vehicle standing on a bridge (terrain codes 55 to 63) should move without drawing a random number, while vehicles elsewhere and squads on bridges still draw. Early in a battle, a unit holding on dug-in ground (codes 5 to 8) should be less eager to take a combat move. A unit holding a node should be judged by its distance to that node, and one holding in place by distance zero. The rules, and their exact boundaries, need locking down.

The AIGroupMoves suite already has scenario helpers I can reuse: WoodsMarch, which sets up a group marching through woods with units placed by x; CallsSince, which counts random-number calls since a seed; and SeedWhereFraction, which finds a seed whose first draw falls in a chosen range. None of the existing cases touch bridge terrain, the early-battle dug-in scaling, or how the hold orders measure distance. These branches in the move logic are easy to break without any visible symptom, so I want each one pinned by an exact number rather than a loose property.

For the bridge rule, the cleanest signal is the draw count itself. I paint a patch under a lone unit 130 m from the node and count calls after MoveUnits. A vehicle's combat rating of 4.5 is above 3, so it takes no draw and the move is refused. Its objective rating is 3.2 off the bridge and 9999 on it, and the three move draws, the waiting group's draw and the ten draws its rating makes follow from that. On code 54 I expect 30 calls. On codes 55, 61, 62 and 63 I expect 28, which is two fewer. A squad on 55 should still make 14. Checking 55 and 63 pins both ends of the range, and the squad case shows that only vehicles skip the draw. I also assert that the unit has movement orders, so a lower count can't come from the unit simply not moving.

For the two hold rules I need a unit that is actually offered the combat move. I build a small fixture around a probe holding alone next to a jammed squad, with aim time set high so that squad cannot act. That gives k = trunc(0.5 × 2) = 1, so the probe is the one offered the move. It takes the move when its combat rating is above 3, or is at least 2 + 0.2u where u is the first draw. An attacking squad rates 3 within 200 m of its objective and 2.2 at 400 m. I read the result through mCombatMoves and the rating through AIRateFuzzies.

For the dug-in scaling at turn 23 of 100, the factor is 3 × 0.23 = 0.69, so the rating is 2.07 and the probe moves only for u below 0.35. I pick one seed just under 0.35 and one just over. Codes 5 and 8 should refuse on the second seed, and codes 4 and 9 should keep a rating of 3 and always move. The subtle boundary is the comparison of turn / last against 0.333. I assert that 333.0f / 1000.0f equals 0.333f as floats, so that turn 333 of 1000 is no longer early, and holding 400 m out it keeps 2.2 and moves even for u near 0.97. Turn 332 still scales to 0.996 × 2.2 and refuses that same draw. This fixes the comparison as strict less-than.

For the distance rule, a probe holding node 0 from 420 m out should rate 2.12, so it moves for u below (c − 2) / 0.2 = 0.6. I compute that edge from the measured rating and pick seeds within 0.015 on either side, which keeps the test honest about float rounding. A probe with plain kAIOrderHold at the same spot is rated at distance zero, so it rates 3 and must move even on the seed just over the edge.

All of these checks use existing hooks: Paint, AtX, Add, the battle's turn fields and the seed helpers. If the move logic gets any of these rules wrong, the logic itself needs fixing rather than the expectations being loosened.